The main-dialog recovery test that restores a document currently checks too much in one place. It covers the restored document being unsaved, its path, and the snapshot interval, and then also undoes twice, saves to the file, reads it back, and checks the title and that the snapshot is gone. The save-back part belongs with the end-to-end recovery tests. This test should keep only the restore and interval checks, and its name should say that.

ARestoredDocumentIsUnsavedAndSavesBackToItsPath restores a rich document from a snapshot. It checks that the document is unsaved and has its path, and that a second change waits for a timer longer than 59000 ms. It then undoes twice with kCmdUndo and saves with kCmdFileSave. After that it flushes the recovery, reads the file back through CSerializerImageSbx, and compares it with ExpectSameStoredContent. Last, it checks that the title is "cat.sbx - Stipple Box 2" and that the snapshot file no longer exists. That second half is a save round trip, not behaviour of the dialog's restore step. It is also what pulls bars/command_ids.h and formats/serializer_image_sbx.h into this file.

I'll cut the test off right after the interval assertion and rename it ARestoredDocumentIsUnsavedWithItsPathAndKeptAtTheInterval. I'll add a short comment that points readers to RecoveryEndToEnd for the save-back behaviour. I'm moving the checks rather than splitting them into a second test here, because the save path is probably already covered end to end. I still need to confirm RecoveryEndToEnd really asserts the saved content, the title and the deleted snapshot, so that no coverage is lost.

Once those lines are gone, nothing in this file uses the command ids or the sbx serializer, so both includes can go. I also need to check whether ExpectSameStoredContent and CStippleboxData are still used elsewhere in the file before touching their headers. What remains should pin down the restored state and the single pending timer of more than 59000 ms after the second change.